The vendor workspace builds its filter dropdowns (company, vendor level, vendor type) by querying the database directly from the widget. If a query fails, the user gets no clear message. Move these reads into the vendor store so failures come back as errors to report. The filter should keep working on typed values when the lists can't be loaded.

Today the VendorWorkspace constructor calls core::BuildComboList three times with inline SQL against m_Company, t_Vendor_Level and t_Vendor_Type. It also hard-codes the sys_User pick query as a const char* in its field table. So the UI layer talks to the database itself, and whatever happens on a failed read stays inside BuildComboList. The order list window has the same pattern, and I'm moving it into OrderFlowStore the same way, so the vendor side should follow suit. I'll give WorkspaceStore a filterLists() that returns Result<VendorFilterLists>. It runs the three reads through core::ReadComboList on the store's db() and returns the first error it hits. A small table of target/SQL pairs keeps the three reads uniform. The pick query becomes a static ownerPickQuery(), so the SQL lives with the store. Its text, aliases included, stays unchanged.

In the widget I report a failed read with ui::critical and fall back to an empty VendorFilterLists, so the fields still work on typed values. The F struct's pick member has to become a QString, and SlotSqlHelp takes it directly. A test should check two things: the three list strings match what BuildComboList produced before, and a failing read returns an error rather than partial lists.